The drawing interface that the clock's canvas and picture classes implement still uses Windows and VCL vocabulary: TColor, TRect and TPoint, clWhite and clBlack, and methods named TextOut and LoadBitmap. On Windows those two method names collide with Win32 API macros, and the Qt build carries Windows colour helpers it has no real use for. I want the interface, and both the Qt and Win32 implementations, to use plain platform-neutral names, so that it compiles the same way whatever headers come first. Drawing behaviour must stay exactly as it is.

The platform interface has three classes. Picture gives Width, Height and Pixel. Canvas adds clipping, fills, scaled copies, polygons, rectangles, transparent blits and text. Graphics makes bitmaps and decodes BMP data. Most signatures use TColor, TRect or TPoint, and FontSpec's colour defaults to clWhite. The Qt implementation converts colours with GetRValue, GetGValue, GetBValue and RGB, and its canvas starts out filled with clBlack. These are Windows and VCL names that leaked into an interface meant to sit above any toolkit.

The sharpest problem is two method names. windows.h probably defines TextOut and LoadBitmap as macros that expand to TextOutA/W and LoadBitmapA/W. In any translation unit that includes it, Canvas::TextOut and Graphics::LoadBitmap would be silently renamed, so the rename depends on include order. That can make an override miss its base method, or make a call site name a function that doesn't exist. Renaming them to WriteText and PictureFromBmp removes the collision outright, and both names say what the method does. RGB and GetRValue are likely macros too. In the Qt code I switch to MakeColor, RedOf, GreenOf and BlueOf, with the constants kWhite and kBlack. I still need to check that these, and the Color, Rect and Point types, exist in the shared header this file includes, and that Rect keeps its Left, Top, Right, Bottom fields, since the Qt clip code reads them.

One alternative is to #undef the macros after including windows.h, or to guard them with NOMINMAX-style defines. That is fragile: each new include site has to remember it, and it does nothing about the Windows type names in the Qt build. Type aliases that keep TColor around would only postpone the cleanup. A straight rename across the interface and both backends is mechanical, and the compiler checks it.

Nothing about behaviour should move. The doc comments stay the same: right and bottom exclusive, text never antialiased, TextAlign::Right meaning x is the right end, a key colour dropping exactly-matching pixels, a new bitmap starting black. PolygonRows keeps its default of forwarding to Polygon with the raster's points. QtCanvas still fills with black at construction, using at least a 1x1 image. FromQRgb still narrows each channel to uint8_t before building the colour, so the channel order must come out identical under the new helpers. If MakeColor packs channels differently from RGB, every pixel comparison and every transparent key would quietly change.

Besides this header, I have to update the Qt declarations and definitions, including Blit's optional key and ForEachPart's template, and the Win32 canvas overrides. Every caller of TextOut and LoadBitmap also needs updating, probably the clock face drawing and the resource loading code, along with any tests or fakes that implement Canvas or Picture. The override keyword catches any backend method that no longer matches. Callers that still use the old names fail to compile, which is what I want.

Tests should check that ToQRgb and FromQRgb round-trip a colour with distinct red, green and blue values, so a channel swap would show. They should check that a new canvas reads back kBlack, and that FontSpec defaults to kWhite. WriteText output and a transparent draw with a key should match what TextOut and DrawTransparent produced before. PictureFromBmp should still throw std::runtime_error on malformed data. A Windows build that includes windows.h before this header should compile and dispatch WriteText and PictureFromBmp correctly.